The function patternReference scans the output of std::to_chars as if it were a terminated string. It searches for 'e' and then calls atoi. That reads past the written text whenever the result has no exponent part, or when stale bytes sit in the buffer. Parsing should stay within the characters that to_chars actually wrote.

Right now patternReference formats fabs(value) with to_chars in scientific form at precision 17 into an 80-byte buffer. It collects digits until it hits 'e', then hands p + 1 to std::atoi. to_chars writes no terminator. The loop therefore trusts that an 'e' is present, and atoi reads until it meets some non-digit in whatever follows r.ptr. The returned r is even cast to void, so its end pointer is thrown away. For a value like infinity or NaN there is no 'e', and the loop runs off into uninitialised bytes.

I'll bound the digit loop by r.ptr as well as by 'e'. I'll default exponent to 0 and parse it with std::from_chars over [p + 1, r.ptr) instead of atoi. from_chars does not accept a leading '+', so I skip one when it is there, and a '-' stays for from_chars to handle. The existing value == 0.0 override still comes after this. Tests should cover negative and positive exponents, exponents of several digits, and zero, and check that inf/NaN input cannot read beyond the written characters. The digits that come out for those inputs probably still need a look.